Every conversion of a stock-location entry between its stored record and its interface struct spells out the same eleven fields by hand, once per direction. The preventive-maintenance movement code does this, and so does the maintenance registration code, which also copies client records field by field both ways. When a field is added or renamed, every one of these copies has to be edited in step, and a missed one silently drops data on save or load. Each field list should be written once and used for both directions, with no change to the data that is written or read.

Today `LocalArmazenado` zeroes a fresh `REG_MOVIMENTACAO_LOCAL_PRODUTO_V1` and then copies eleven fields from the `_PS` struct. Those are the two `.int64` values `vQuantidadeEs` and `vPIUnitaria`, the seven `lPonteiro*` fields, and `cConteudoImportado` and `cTipoProducao`. `LocalDoArmazenado` copies the same eleven fields the other way. `LeMovimentacaoInterna` uses it for each entry read from `m_MovLocalProduto`, writing into `p.listaLocal.pLocaisEstoque[l]`. The registration code has the same pair for `REG_CADASTRO_MANUTENCAO_LOCAL_PRODUTO_V1`, so the one field list exists four times. The stored and interface types are distinct, and I can't assume their layouts match, so a raw memory copy is out. What they share is the field names.

So I'll write the copy once as a template over destination and source types, taking `(destino, origem)`. One body then serves both directions and both record families. Because the local-stock list is the same in the movement and registration code, it belongs in the shared `zenta` namespace as `zenta::CopiaLocalEstoque`, not in a file-local helper. The client copy is only needed in the registration file, so `CopiaCliente` stays local there. Adding an eleven-field conversion per type pair would only move the duplication somewhere else.

The behaviour has to stay exactly as it is. `LocalArmazenado` keeps its `memset` before the copy, so padding and unlisted bytes in the stored record are still zero. When reading, the helper writes only the listed fields into the existing interface entry and leaves its other bytes alone, which is what `LocalDoArmazenado` did. The `.int64` members need to be assigned through `.int64` as they are now. I still need to confirm that both the movement and the registration `_PS` and `V1` local-stock types really have all eleven member names, so the template compiles for every pairing. Every caller of `LocalDoArmazenado` in both files has to move to the helper with the arguments in destination-first order. Swapping them would compile silently and copy the wrong way.

A test should round-trip a local-stock entry with distinct non-zero values in all eleven fields: interface to stored to interface. It should check each field and confirm that the stored record's remaining bytes are zero. The same test should run against the registration types and the client conversion.